The face index class keeps its database store and its writer as private nested classes. Their code is all held in one implementation file that is growing unwieldy. I want the store, the writer and the SQLite file handling to each stand on their own in separate files so they can be read, changed and tested apart. The index's behaviour should stay unchanged.

Right now the index class declares `Store` and `Writer` as private nested classes. It holds them through `std::shared_ptr<Store> m_store` and `std::unique_ptr<Writer> m_writer`. Because the classes are nested, their definitions can only live where the index's private scope reaches, which probably means the same implementation file. I am moving them into their own top-level classes, `FaceIndexStore` and `FaceIndexWriter`. The SQLite opening, soundness check and schema go into a separate `FaceIndexDatabase` helper.

In this header I replace the nested declarations with forward declarations at namespace scope, and I retype the two members to match. I keep forward declarations rather than including the new headers so that users of the index don't pull in sqlite or the mutex. That works because the smart pointers only need complete types where the index's destructor and constructor are defined, so the implementation file has to include both new headers. The implementation file, the build list and any code that names the old nested types still need updating. Existing index tests should pass unchanged. New tests could cover moving a damaged file aside and the notice keeping only the first line said.